When a folder ending in a backslash is typed, such as C:\BBS\FILES\ or C:\, the database Files Path form stores it without the backslash, but the box still shows the typed text. Other folder forms strip it in their own ways. All folder boxes should behave alike: OK should store C:\BBS\FILES and C:, and the box should show exactly what is stored.

Right now the database row overrides `path.set` with a lambda. That lambda trims, upper-cases and chops trailing backslashes, trimming blanks as it goes. The box is never updated, so the text on screen and the stored value differ. The row's rule is also judged on the untidied text. The text-section path, the spool directory, the RAVL net directory and `directoryText` each repeat their own chop loop, and the loops differ on blanks. I want one shared `withoutTrailingBackslashes` helper and a row property that tidies the box itself during OK's first step, in `refusal`, before the row is judged and collected. A private setter would hide the change from the user, which is why I'm not using one. This also lets writeNetFile in the net forms stop patching `NetDir` by hand.

The tidy touches only text whose trimmed form ends in a backslash. Anything else stays as typed for the row's own rule. Dropping the custom setter means upper-casing now falls to `pathRow`'s own storing, which still needs a look. Tests should check that OK changes "C:\BBS\FILES\" to "C:\BBS\FILES" and "C:\" to "C:" in the box itself. They should also cover blanks between backslashes, and check that text without a trailing backslash is left untouched.